The bar over a radical sign does not reliably meet the sign. It starts half a stroke inside the sign's advance, but in the usual symbol face the sign's ink ends short of its advance, by about 6 % of it. At many sizes this leaves a visible gap between the sign and the bar. On turned text, rounding the bar's start can also push it off the sign's top. The bar should touch the sign's ink at every size and angle, with and without an index. Its right end should not move.

Today `TextOut_Sqrt` and `TextOut_SqrtN` draw the sign with `DrawSign` and then start the bar at the left of the content box, moved by the sign column width less half the stroke, on the top of the box. `DrawSign` only draws the glyph and restores the text colour. Nothing in this code knows where the glyph's ink actually ends. The layout assumes the ink runs to the advance, and for the common symbol face it does not. The bar therefore begins in empty space just past the sign, and the gap shows as a break in the radical.

I need the real edge of the ink, taken from the outline and not from rendered pixels. The platform `CDC` will get `GetTextOutlineBox`, backed by a virtual `MeasureOutlineBox` whose default asks the font engine for the glyphs' outline boxes. The engine will wrap it as `GetCharOutlineBox`, which selects the same font `TextOut_Char` uses. `DrawSign` will then return where the ink ends along the baseline, or the advance when the glyph has no ink. Measuring the outline for every sign would be wasteful, because nearly all signs in a drawing share one size. So I will keep the last measurement in `m_signInk`, keyed on the font's height and width. It gets forgotten in `TextOutA`, because the surface may change between passes.

Next, the bar's start. I will take the smaller of half a stroke inside the advance and one pixel inside the ink. The full pixel of overlap means the bar's first pixel covers the sign's last one, however the two round and however glyphs are snapped or lines smoothed. I clamp the result at zero so the bar never starts left of the sign and stays inside the box it was laid out in. An alternative is to shrink the laid-out width or shift the bar's end. I prefer to leave the end where the layout puts it, measured from the original start (`laid`), so the right edge does not move at any angle. Only the start moves.

Turned text needs its own care. Rounding a turned start point can land the first pixel on the far side of the bar's line, away from the sign's top. I will therefore measure the start along and across the baseline from the sign's own anchor, add half a pixel in each direction as a level bar's first pixel lies, and rotate with `m_cos` and `m_sin`. I then floor to the pixel whose centre is nearest. A level bar keeps exactly the pixels it had. The coordinates are clamped to ±2^62 before flooring and saturating, so extreme positions cannot overflow.

Existing tests change in predictable ways. The synthetic glyphs in the fixture fill their cell, so their ink ends at the advance, and the bar now starts one pixel earlier. The worked example moves from 2 + 12 to 2 + 11, the indexed case from 14 to 13, and the wide-index case from 2 + 22 to 2 + 22 − 1. The bar's end stays at the box's right edge in each.

Beyond that, I want a test on real fonts with a raster surface. It paints only the symbol-font glyph and records the bar's lines separately. For a range of sizes and angles, the bar's first pixels, within about a pixel and a half of its start, must lie on or touch a sign pixel at least a quarter dark. For the thinnest, palest signs, they must instead touch a pixel at least half as dark as the sign nearby. The test must also check that the sign is close enough that a bar starting too far away finds nothing dark.